Gallery items in the ribbon host carry only labels. When an add-in's gallery supplies a picture for each item through its getItemImage callback, the host drops it, so galleries such as the Slide Wizard and My Elements menus cannot show their slide thumbnails. The host should collect each item's picture, or note that there is none, alongside its label.

Today drawNode, when the node has getItemCount, clears items and itemIds and rebuilds them from getItemCount and getItemLabel. It never asks for getItemImage, and the control state has nowhere to keep per-item pictures. I am giving RibbonControlState an itemImages vector that runs parallel to items and itemIds. The Builder path for static items in the XML also has to push an empty picture, so that the three vectors stay the same length no matter where the items come from. In drawNode I clear itemImages together with the other two vectors.

For each index I call getItemImage only if the node has that callback, and I accept the result only when the call succeeds. A RibbonPicture is kept. A monostate means "no picture" and is not an error, because the library galleries return nothing when an item has no thumbnail file. Any other type is reported through wrongType, the same way other mismatches are reported. A failed call still leaves an empty picture in that slot, so the indices stay aligned. A test should check that the vector lengths match, that a monostate result stays empty and quiet, and that a wrong type records a failure.